The cancellation example and the correction-letter (CC-e) example both print and check the state's answer to an event in the same way, with the same lines copied in each. I want that reporting kept in one place, so the examples stay short and consistent and a future fix lands once.

Today the cancellation example calls cte.CancelarCTEvento and then reports the answer itself. It prints "Situação:" with cStat and xMotivo. It throws EqvtCTeException with its own message unless cStat is "135". On success it prints nProt and the path host.pasta + "XmlTomadorServico/" + chave + "-can.xml". The CC-e example repeats the same block, differing only in the "-cce.xml" suffix and the refusal text. I'm pulling that block into the shared helper header next to Tag, as MostrarEventoRegistrado. It takes the Host, the response, the file name and the refusal message. I pass the full file name rather than a suffix so other event types can reuse it.

The behaviour must not change. The same output order, the same "135" comparison, the same exception type and wording per example, and the same path prefix. A test should confirm that a non-135 answer throws with the caller's message and prints no protocol. Other event examples probably have the same copy and still need a look.